The workbook fuzzer covers reading, writing and re-reading sheets, but not the path that patches an existing input workbook to add a sheet. Malformed inputs reaching that code go untested. The fuzzer should cover it too. Whenever a patch succeeds, the result must open with exactly one more sheet than the input.

Today the fuzzer takes the input as a file or wraps it as a workbook stream. It imports every sheet, reads the cells, builds a new file with TXlsWriter::Build from the imported sheets, and opens that again. It never exercises xlswrite::PatchAddSheets, which rewrites an existing compound file into a separate output buffer. That code has to parse arbitrary records from the input, so it is exactly where fuzzed bytes should reach. I'll call it on the original input with the first imported sheet and a fixed name, which needs the WriterRecords header. A refusal that returns false with an error is acceptable for garbage input. If it reports success, though, the output must open and have SheetCount one greater than the original book's, and otherwise I trap so the fuzzer records it. This sits inside the same block that already has sheets, so I'm assuming sheets.front() is non-empty there; that still needs a check. I'll also update the header comment to mention the patching step.